When the interface runs in another language, the customer receipt still prints in English. The rate type (Buy, Sell or Base Rate) and the payment method (Cash, Credit Card, Traveller's Cheques) come out in English whatever language is chosen. The heading of the transaction log report ("Transaction Log Date: … Time: …") is also fixed English. The customer reads the receipt, so its words should follow the interface language. The log's own entries should keep the English payment words they record today, so that the stored log stays the same no matter which language was active.

In PrepareReport, typeCaption returns hard-coded QStringLiterals for Buy, Sell and Base Rate. DescriptionLabel takes paymentText(sources.payment) directly. In TransactionLogReport mode, the title is glued together from two literal fragments around the formatted date and time. None of these strings passes through Qt's translator, so installing a translation changes nothing on the report. The translations module can install a language and now reports which one is installed. Probably that is for other code that needs to know.

For the rate kind, I wrap each caption in QCoreApplication::translate with a "Receipt" context. I cannot just translate inside paymentText. The comment here says the log keeps the payment's English words, and paymentText probably feeds the log too, so changing it would change stored text. Instead I add a receipt-only paymentCaption. It translates paymentText's English output at display time. Because that call uses a runtime string, lupdate cannot pick the words up. So I list the three payment words with QT_TRANSLATE_NOOP in an unused array marked [[maybe_unused]] to get them into the .ts file. The catch is that these must match paymentText's output exactly. That includes the apostrophe in "Traveller's Cheques", and I need to check that against paymentText. If paymentText ever changes a word, the lookup silently falls back to English.

For the log title, I use a single "%1 … %2" translatable string under a "Report" context instead of concatenating fragments. A translator can then reorder the date and time and handle spacing. Passing both values through a single multi-arg .arg call also keeps a date containing "%" from being read as a placeholder. In English the output should match the old text exactly, including the missing space after "Time:". The date and time formatting itself does not change.

Tests should check that with no translation installed the captions and the log title read exactly as before. With a translator installed for "Receipt", Buy, Sell, Base Rate and each payment should come out translated. A payment word with no entry should fall back to English. The .ts files need the new Receipt and Report entries filled in.